The dbase test fixture handles its own scratch folder. It creates a fresh folder, opens a log file in it, reads log lines back and removes the folder on teardown. Other fixtures probably need the same setup. That plumbing should be shared and not kept inside DbaseTest, so every folder-based fixture behaves the same way.

Right now DbaseTest keeps its own m_folder. SetUp fills it from freshTestFolder("dbase"), creates the input directory, opens the log at Log.txt and clears the dbase. TearDown closes the log, clears the dbase and removes the folder. logLines() reads the log file back. Derived fixtures such as TablesTest and CategoryOptionTest reach straight into m_folder. I want to move the folder and log handling into a shared FolderTest base, built with the name "dbase", and have DbaseTest call FolderTest::SetUp and TearDown around its own work.

DbaseTest keeps only what is specific to it. SetUp creates input/ once the base has made the folder, and both hooks clear the dbase. In TearDown the dbase has to be cleared before the base call, so the folder is still there while it runs. logLines() now probably comes from the base, and TablesTest::logLinesWith needs a check that it still resolves. Every use of m_folder in the derived fixtures and tests changes to folder(). The existing tests should keep passing unchanged, including the one that reads the database from its working folder.